The stroke painter's code reads like a formula sheet. The edge darkening, the main stroke loop and the brush-building helpers use names such as W, H, S, S0, m, M, N, c, e, t, d, s, rw, rh, b and r. The stroke runner uses W and H for its members, and the comments speak of pw x ph and b. Anyone tuning brush sizes, the stroke budget or edge darkening has to work out what each letter means first. I want the names to say what they hold. The painting has to stay the same: the same strokes, the same pixels and the same progress percentages.

The edge darkening works with single letters. W and H are the smallest width and height among the canvas, the source and the strokes, and e is the edge factor. t(z) = (510 - 2z) / 3 weighs one channel of the edge drawing. d is the colour distance, and s is the combined darkening that becomes a clamped shift. In paint, W and H are the source size, m and M are the held minimum and maximum sizes, and S0 = M + 6 is the size the brush starts at. S is the brush size as it shrinks, N is the number of strokes for the current level, and c is the strokes laid so far at that level. None of these means anything without tracing where it is assigned. The cost is highest in paint, where S and S0 drive the level loop, the strokes per level and the progress percentage.

The fix is to rename, nothing more. In darkenEdges I use width, height, distance, darkening and drawingWeight. I also pull the stroke pixel into a local, drawing, so the three drawingWeight calls read cleanly. In paint I use width, height, smallestSize, largestSize, firstSize, brushSize, levelStrokes and strokesLaid. colourDistance takes first and second instead of a and b.

I could have just put comments next to the short names. But the shrink and turnBrush lambdas capture S, N and c by reference far from where they are declared, so a comment at the declaration does not help at the point of use. Real names do. I keep the comment explaining the weight formula, written in words, because it documents the 0-to-170 range.

Behaviour has to stay exact, so I have to be careful with the arithmetic. levels stays qint64(largestSize - smallestSize) / 100 + 1. The order of the budget expression is kept, which keeps the integer truncation the same. Pulling strokeLine[x] into a local changes nothing, because it is a read-only value. The sum keeps its blue, red, green order, although addition of ints would not care. The loop condition stays smallestSize + 4 < brushSize, the shrink stays brushSize * 90 / 100, and the rebuild check stays strokesLaid % kStrokesPerBrush == 0. The percent clamp to 0..100 and the span-zero case giving 100 are untouched. Longer names push some lines past the column limit, so they get rewrapped; only the layout changes.

Other places need the same treatment. The stroke runner's W and H members become m_width and m_height, so pairRow and isFar have to follow. Any other uses of those members in the runner's implementation need a check. In the brush helpers, rw and rh in turnedBrush, S in brushInk, and r and b in the run and weight loops get spelled out. The header comments about the patch size and keep/paint still mention S, pw, ph and b, and the budgetFactor comment in the settings still says W * H. Those should be reworded so the documentation matches the code. I should also grep for other code that names the runner's members.

Since nothing is meant to change, the test is a golden comparison. Take a fixed seed and fixed settings, with replay and recording both exercised and a non-zero edgeFactor. The output image must match pixel for pixel, and the recorded centres and the reported progress percentages must be identical. It is also worth covering a maximum size below the minimum, a brush that shrinks below 1, and a source smaller than the stroke image, because those walk the shrink, break and min-size paths whose variables were renamed.